The "Bündel und Blöcke" document has no measurement cursor today, though the curve documents have one. A user cannot read off the exact value of each set at a given n. They would like to switch the cursor on in the options dialog ("Cursor setzen") and then move it with the usual cursor keys and with the mouse, including a plain click. The picture should show the readout at the cursor, snapped to the nearest point. When the cursor is off, keys and mouse should not move it, so nothing changes out of sight.

Right now BuendelDokument draws the chosen diagram through buendelMalen and reacts to a left click only to restart a cancelled computation or open the options. It has no key handling of its own. The settings now hold `cursor` and `cursorX`. `buendelCursorbild` hands back a Cursorbild for whichever picture is chosen, and `buendelMalen` already paints the cursor when it is on. What is missing is the window side: turning keys and mouse positions into a new `cursorX` and repainting.

KurvenDokument already walks a table of cursor keys, skipping Ctrl and Alt, so I pull that lookup out into a free function `cursortaste` and reuse it in both documents. I do not copy the loop. In keyPressEvent, a key that is not a cursor key goes on to ModellDokument. A cursor key is always accepted, but it only moves the cursor when `cursor` is set and a job (`auftrag_`) exists; without data there is nothing to snap to. The new position comes from `nachTaste` on the Cursorbild. For the mouse I map the pixel x to logical coordinates through `Abbildung::fenstereigenschaften(width(), height())` and ask `unterMaus` for the nearest stop. Both can give no result, and then the cursor stays put. `cursorSetzen` returns early when the value does not change. Otherwise it calls update() on the whole widget. KurvenDokument keeps strips for its painting, but this picture is only a few curves, so repainting everything is simpler and cheap.

Two edge cases come from the mouse. The first mouse move after tracking begins, and the first after a resize, can be a synthetic event rather than a real movement. So I keep a `maus_` flag: the first move only arms it, and resizeEvent clears it again. That flag means a click with no move before it would do nothing. To cover that, mousePressEvent also places the cursor on a left click, after the retry and options branches have had their turn. I need setMouseTracking(true) so moves arrive without a button held down. `operator==` of the settings now compares `cursor` and `cursorX` too, so toggling them counts as a change.

A test should turn the cursor on through the dialog and check that `cursorX` moves one step per Right key, and that End jumps to the last point of the tail. It should also check the readout the painting writes last. Set 1 has no counted bursts, so its value and the difference show a dash, while set 2's value comes from its statistic. A click should set the cursor as well.